The hub web view shows its loading progress bar only after a short delay, and it does this with a raw GLib timeout. It keeps the source ID by hand, clears it inside the callback, and removes it by hand in the destructor and when a load finishes. That bookkeeping is easy to get wrong and repeats a pattern that other places also need. I want the delayed progress reveal to behave exactly as it does now, while the timer's lifetime is managed automatically and tied to the view.

Right now HubWebView holds m_progressDelay as a guint. In loadChanged, when a load starts and neither a delay is pending nor the bar is visible, it arms g_timeout_add with a captureless lambda that receives this as user data. The lambda zeroes m_progressDelay, checks the slot's child web view with webkit_web_view_is_loading, and if it is still loading shows m_progress and calls showProgress. On WEBKIT_LOAD_FINISHED, and in the destructor, the code checks the ID and calls g_source_remove, and on finish it also resets it. Three places have to agree about that ID, and if any one of them forgets, a callback can fire on a destroyed object or a stale ID can get removed.

I'll change the member to the RAII base::SourceId, which removes its source when it is destroyed. The destructor then only needs to disconnect m_problemChanged. I'll use base::runOnceAfter, which arms the source into that SourceId and lets me capture this in a normal lambda. I'm assuming the helper clears the ID itself before or when the one-shot fires; that needs confirming, because the "if (m_progressDelay ...)" guard depends on it. The finish path becomes m_progressDelay.remove(), which I expect to be a no-op when nothing is pending. The header needs the SourceId include and the member type change. A test should pin down three things: the bar appears after kProgressDelayMs while loading, it does not appear if the load finishes first, and destroying the view with a pending delay never runs the callback.